The print menu's reports (Harcama Listesi, Ödeme Listesi, Kart Hesap Ekstresi and the rest) are listed but disabled, so nothing can be printed from the main window. They should open in the preview like other reports, offer "Düzenle" to edit their template, and always close their queries afterward, even when preparation fails.

Today `TFrm_DataModule_Rapor::run` takes a file name and an optional `closeQueries` callback. It calls `prepare(fileName)` up front, then builds a `ReportPreview` on the prepared result and runs it modally. A `Closer` guard runs the callback when the function ends. The preview therefore only opens after the whole report is prepared. It also never gets a designer, and the caller has to remember to pass the close callback. The menu entries now come from a report menu that knows each report's links, template and queries, so `run` should take that job directly. I'll split the linking, template loading, registration and variable resolver into a `load(job)` that can also serve writing a report to a file without a window. `run` then calls `load` and hands the engine to the static `ReportPreview::run` with `m_designer`, so pages appear while they are prepared and "Düzenle" is offered when a designer is set.

The `Closer` guard now calls `ReportMenu::close(job)`. A preparation error thrown out of `ReportPreview::run` still closes the queries, and so does an error in `load`, since the guard is built first. A test should cover this: when preparation throws, the job's queries end up closed. It should also check that the variable resolver receives today's date.